A single FTP notification handler can see the same file two different ways when an outside change lands midway through it, because every mark query re-reads the queued notices. Each notification should see the files as they were when it began. Changes the program makes itself must still show up immediately.

Today FileMark's mark() calls readNotices() on every question, so any notice queued before the question counts. During one notification a handler may ask several times. An outside rename or removal landing between those questions makes the answers disagree inside a single handler. A client can only order its own changes relative to whole notifications anyway, so I'll take a snapshot per notification. A thread-local RAII object, FileInstant, is constructed in FtpSession::notify. The first question on that thread reads the notices and later ones skip reading. Outside any instant, behaviour stays as it is. A thread-local counter keeps nested instants working. Clearing the read flag on construction and destruction makes the next question read again.

The catch is the program's own writes. If the handler creates or unlinks a file, later questions in the same notification must see it. So every own rename, removal, creation and replacement calls NoteOwnFileChange. That sets an atomic flag, and the next question exchanges it and reads again. In the append code that covers the O_EXCL creation and the unlink after a failed write. Other writers probably need the same calls, so they still need a look. A test should show that an outside change mid-notification is invisible until the next notification, while a change made inside the handler is visible at once.